The engine's shared state, including the screen surface, the current event, the loaded images, the audio flag and the background music, now lives in a per-run engine context rather than in globals. This benchmark still reads and writes the old global `screen`, and its generated main never installs a context. It has to be brought onto the context so it builds and runs like the other benchmarks.

Right now `set_up` checks the global `screen` and fills it with `bench_screen()`, then sets up the font and the mouse platform. Once the engine keeps this state in a context object, the global is probably gone, so the bare `screen` access no longer works. I'll include the context header and go through `engine_ctx().screen` for both the check and the assignment. That keeps the lazy set-up, where the first call creates the screen and later calls return early.

The harder part is that `engine_ctx()` needs a current context installed before any benchmark runs. `BENCHMARK_MAIN()` gives me no place to do that. The shared bench support now provides `run_benchmarks`, which installs a static context and then drives Google Benchmark, so I'll replace the macro with a plain `main` that forwards to it. That is better than creating a context in each file, because the static lifetime matters: SDL exit handlers may read it after main. The other benchmark mains get the same treatment, so all of them install the context the same way.